Filling a pixel store whose pixels are one or two bytes wide is slow, because each row is written one pixel at a time. Such rows should be filled as whole runs, as four-byte pixels already are, with unchanged resulting bytes.

In cPixelBytes::WriteRows, only four-byte pixels take a std::fill_n over the row. Every other width falls into a loop that calls WritePixel for each pixel, so one- and two-byte formats get no library or compiler vectorisation. Rows are 4-byte aligned, so I can treat a two-byte row as uint16_t and fill it with the pixel truncated to 16 bits. For a one-byte row I can memset the low byte. Three-byte pixels stay on the per-pixel loop. One thing still needs a check: WritePixel must store the low bytes in host order, or the fast paths will differ from it.

The existing test refills a taken store only with 0. A zero fill looks the same under any byte order or truncation, so it would hide a mistake here. I want the test to refill with a value that differs in every byte, such as the pixel XOR 0x5A5A5A5A. Its result should match Reference before the final fill with 0.